When a damaged XML part cannot actually be carried past a fault, the result can still record a repair spot for it, so the package report may say a part was repaired at offsets where nothing was repaired. Only repairs that really took effect should be recorded and reported. Separately, the state kept for each remembered structure fault can grow large across many suspicions and should be held to a tighter budget.

In `PartChecker::StepOver`, once a candidate is chosen, the code appends `sound` to `result_.repairedAt` (or merges it when it lies within `kSpotGap` of `lastResume_`) and advances `lastResume_` before calling `out_.Resume`. If `Resume` returns false, the function bails out, but the spot is already in `repairedAt` and `lastResume_` already points at a resume that never happened. The fix is to call `out_.Resume` first and record the spot and update `lastResume_` only after it succeeds. This also keeps the `kSpotGap` merge check for later spots measured from a resume that really took place. On the reporting side, `CompletePackage` calls `NoteXmlRepaired` for every part except a manifest that is not sound, regardless of outcome. It should only do so when `HasTarget(result.state)` holds, so a part with nothing written does not show repair spots.

While I'm here, I'm lowering `kMaxSuspicionStackBytes` from 64 KiB to 16 KiB. With `kMaxSuspicions` at 4096, the old limit allowed up to 256 MiB of saved stacks in the worst case; the new one caps it at 64 MiB. A part whose structure stack is deeper than that probably just goes unremembered as a repair point, which is acceptable, but I still need to check what happens at that limit. The `firstMark` variable in `Candidates` is set but never read, so it can go. A test should force `Resume` to fail and check that `repairedAt` stays empty and that no repair is reported.